When the memory manager refuses to grant a block because its ceiling is reached, scanning an EPS file that carries Photoshop resources or an ICC profile in hex comments must still come out well. The scan should still report no error and go on to read later comments such as the bounding box. Any blocks it does get should hold only properly decoded bytes, never garbage or more than the data holds. This matters because large embedded resources are common and memory can run short.

The DSC comment scanner decodes hex lines inside the Photoshop and ICC profile sections into memory-manager blocks. Those blocks are sized from the declared count, such as 100000 for Photoshop, or grown as lines arrive. If an allocation or resize is refused, the code probably keeps writing as if it succeeded, or abandons the whole scan. I need to go through each allocation and growth point and make sure a refused request drops that block and lets the scan carry on with the next comments. A block that already exists must never be written past its real size or left holding undecoded bytes. The status should stay DSCNoError, because a missing optional resource is not a parse failure.

The test should set the ceiling just above what is in use now, 256 bytes more, and restore it afterwards. It should feed a 100000-byte Photoshop claim and an ICC profile of two 500-byte lines, all 0x7F. It should check that the bounding box right edge still reads 5 and that every byte of any block is 0x7F. It should also check that the ICC profile stays under the 1000 bytes it would hold if fully decoded, since the ceiling should stop it short.